On Windows, veltrane-batch writes UTF-8 bytes straight to the console, so Chinese messages, progress and help come out garbled unless the console happens to use the UTF-8 code page. There is also no good way to use the program by dropping a table onto veltrane-batch.exe in Explorer. The console window opens, the run finishes, and the window closes before anyone can read the result or answer a question. Chinese text in a console window should read correctly on any code page. Redirected output should stay UTF-8. A run in a window that belongs to the program alone should behave sensibly and wait for a key before the window closes.

Today the entry point switches stdout and stderr to binary mode and wraps each in a StreamSink that writes bytes. It hands those to runProgram along with isTerminal flags. After the run it calls fflush(stdout), and if that fails it writes a Chinese failure message to stderr with fputs. On a Windows console those UTF-8 bytes are interpreted in the active code page. That is the cause of the garbled text, and the failure message has the same problem because it bypasses any console-aware path. The right split is by destination, not by platform. A console gets wide characters. A file or pipe keeps getting UTF-8, so scripts and redirections do not change.

I plan a small StandardSink wrapper in this file. It always holds a StreamSink and, on Windows, an optional ConsoleSink obtained from files::consoleOf(file, name). sink() returns the console sink when one exists and the stream sink otherwise. I prefer this to choosing once and passing a bare pointer, because it keeps each sink's lifetime inside one object and the non-Windows build stays unchanged. The final flush and the error message then go through output.sink() and error.sink(), so the message lands correctly on a console too. Its write result is deliberately ignored, since nothing can be done if that write also fails.

To tell a window made by Explorer from a command prompt, I check that stderr is a terminal and that GetConsoleProcessList reports exactly one attached process. In that case the run goes through runInOwnConsole with a key reader. readKey uses _getwch. It discards the second code of prefixed keys (0 or 0xE0) and returns 0 for them. It lowercases A–Z and returns 0 for anything outside ASCII, so a yes/no prompt only has to compare plain letters. One edge case matters here: isTerminal currently relies on _isatty, which also counts NUL as a terminal. That is why isTerminal is changing to use GetConsoleMode, so redirecting to NUL neither selects a ConsoleSink nor looks like an owned console. The help text also needs a Windows description of the console and drag-and-drop behaviour.

Tests should pin down several things. A redirected stream still receives UTF-8 bytes. The flush-failure path still returns kRunFailed and reports through the error sink. The help text mentions the console behaviour. The program tests expecting a summary line on stderr after a run with -o probably come from the own-console and summary work, and they still need a look to confirm they match what runProgram now writes.